Opening a location into a panel slot, from the drive menu's folder entries or its entry for the other panel's location, reads and sorts the listing on the UI thread. A slow or unresponsive mount then freezes the whole program. The read should run in the background, be stoppable with Escape, and still show errors in a dialog. On error or stop, the slot should stay as it was.

Today ShowLocation builds a panel with NewPanel and calls Refresh on the UI thread. On failure it shows an error modal and returns false. On success it places the panel and returns true, and the drive menu uses that result to decide whether to close. A read that hangs blocks everything. I want the work to go through RunStoppable, so the read happens off the UI thread with a box the user can stop. SourceToList gives a closure producing the source to list: a fresh copy for filesystem sources, and a reopened one for images, whose parsed items must not be filled from another thread. SortAndList sorts it with a copy of GlobalSortSettings taken up front. Errors go back through ErrorDialogLater.

Only the returned closure touches UI state: NewPanel, ShowListing, PlacePanel. Since the result now arrives later, the bool return no longer works. ShowLocation becomes void and takes a `shown` callback, and the drive menu passes its close action in that callback. A test should check that a failed or stopped listing leaves the slot untouched and never runs `shown`.